Converting a camera movie, or copy-editing a first-order ambisonic movie, writes only the video and the audio track. Any other track in the input (timecode, metadata, extra audio) is silently lost. When a movie has such a track, the app should decline: refuse the camera conversion with the usual "not convertible" alert, and send the FOA edit to the desktop remux. Users should never get an output that is quietly missing tracks.

ConvertCameraMovie checks that the movie is convertible and then opens the input and writes it. Nothing asks whether the movie has tracks beyond the video and audio that the conversion carries, so they are dropped. CopyEditFoaMovie plans the edit and goes straight to the CopiesAudio decision. The old KeptTrackProblem helper only complained when the output container could not hold a kept track, and it told users to pick a .mov, which implies the edit would carry those tracks. It does not: the edit writes two tracks. So I am retiring that helper and relying on EditKeepsEveryTrack, which is true only when plan.kept is empty and trakCount is 2. When it is false I route the edit to DesktopOnly, because the remux there preserves the other tracks.

For the camera path I am adding a CameraTrackLeftOut check that works on the MovieCheck result. It returns the description of the track that would be dropped, which feeds the "alert.notconvertible" message, and it runs after the existing convertibility refusal. Tests should cover a camera movie with a third track (refused, naming the track), a plain two-track movie (still converts), and an FOA movie with a kept track or a trakCount other than 2 (DesktopOnly, reached before any audio-copy decision). Callers of KeptTrackProblem still need a look.